When a large flood of incoming instant messages arrives together, the whole burst is handed to the listeners and answered in one go. During that time the loop is stuck, windows do not paint, and the exchange waits for every acknowledgement until the end. The flood should instead be delivered in bounded pieces, with the loop free between them. Each piece must still be acknowledged only after its listeners have it, and in arrival order.

Today OnImBurstEnd moves the entire imBurst_ and imBurstIds_ out, gives that whole vector to every listener's OnImsArrived, and then sends ResponseIM for each id. With thousands of messages waiting, that is one long stretch of work in a single message handler. My plan is to cap each hand-off at a fixed limit of 500. OnImBurstEnd takes the first count items, erases them from the front, and returns true while some remain. The manager's WM_CC_IM_BURST_END case then posts itself again, so other queued messages, paints among them, run between pieces. Where posting fails because the window is gone or the loop is closing, it simply loops until the burst is drained. The same applies at the arrival path, which already falls back to handling at once. I don't want a timer or a separate queue. Re-posting the existing end message reuses the ordering the burst already relies on. Items are taken out before listeners run, so a listener that pumps the loop and sees new arrivals still appends behind the remainder.

The test posts 1200 arrivals, runs until idle, and expects piece sizes of 500, 500 and 200. It also checks that before each piece reaches a listener the wire holds 0, 500 and 1000 responses. That shows every piece is answered only after its listeners. Finally, all 1200 "responseim id 1" lines must appear in id order.